The main window never creates a script manager, so the script commands are not registered. The workspace dock's script page has an empty stacked widget with no script runner, and the app services cannot report a temp path or whether script logging is on. Scripting should be wired up at startup and follow the open project's scene, so that scripts can run against that project.

Today nyWinMain::createScriptManager() is empty apart from a comment saying the engine and nyKLDScriptManager get created there. The destructor's comment already says the script manager goes first, but nothing is released because nothing exists. The services adapter forwards dataPath, projectFileName and mainWindow to the window, but it has no tempPath or script-log flag, even though the window keeps m_startScriptLogOnOpen. I will hold the manager as a std::unique_ptr member and build it in createScriptManager(). It has no scene at that point, so openStartProject() sets m_scriptManager->m_scene after m_view->setScene(scene). I reset the manager explicitly at the top of the destructor so it goes before the view and scene it points into. The window also gets an nyScriptLog member with an accessor. The services gain tempPath, scriptLogRecording and setScriptLogRecording, all forwarding to the window.

Other code has to change with this. The dock creates nyDialogScript and makes it the only page of its stack, exposes it as scriptRunner() and deletes it in its destructor. The script resource is registered in nyInitResources. The window tests should pin that the services report the temp path and recording on after first start. They should also check that scriptManager() is non-null and equals nyKLDScriptManager::instance(), that the dock's runner exists, and that the manager's m_scene matches the view's scene once the start project opens. The dock test should check that the stack holds exactly the runner.